After a compile, the program's parameters are not related to the project's stored parameters. The compiler never learns which parameters the project already records, and its notices about them never reach the message pane. The editor also has no record of which parameters the last successful build produced.

What I want is this. After a clean compile, the hints follow the report in the message pane. The editor remembers the parameter names of that build. Error navigation keeps working only on the report's lines, so a hint never sends the cursor to a source line.

Today runCompile fills the compile input with the project folder and the device info, then calls compiler::compile. It writes result->messages into MemoErr. Then it walks every block in MemoErr through jumpToErrorLine until one matches. The compiler gets no view of the parameters the project file already lists, so it cannot say which ones are new or gone. I feed it base::ParameterNames(space.projectLines()) as knownParameters.

On success I append result->noticeLines after the report and keep the parameter names in compiledParameters. A parameter is a symbol of kind Const, meaning a name that is read but never assigned. I pick those out with a small local helper and do not add a new field to CompileResult.

The notices are printed only when the build succeeded. On a failed build the stored list is left as it is. The project-handling code resets compiledParameters on new and open, so it probably needs to be an optional.

The catch is the error-jump loop. It currently counts lines after everything is appended, so a hint that looks like a file-and-line reference could move the cursor. I take the block count right after the report lines, before any hint is appended, and I limit the jump loop to that count. I could filter the hints by their text instead, but that would be fragile.

Cursor placement stays as it is: the end of the pane on success, the start on failure. A test should check three things. Notices appear only after a clean compile. The jump never lands on a notice line. compiledParameters holds exactly the Const symbols.